Layout items that the file never places still appear as controls, and nothing stops later code from showing them again. Label state also does not record whether a field has filled a data label, so arranging cannot tell a fixed label from a filled one and moves or resizes labels that should keep their box. Unplaced items should stay hidden, and fixed labels should keep their box.

Right now the LayoutControl constructor passes 0 as the style flags for every item, so an item whose model is not placed starts visible. Any later SetVisible(true) from the engine shows it too. I prefer to handle this once, in the control, over checking placed at every caller. I make the constructor pass ui::kHidden when item.placed is false and override SetVisible to pass visible && model_.placed to Painted. That way an unplaced item stays hidden however it is asked to show.

For labels, LabelState gains a filled flag. LayoutLabel keeps filled_, returns it from State() and takes it back in Show(), so the flag survives the state round trip that ArrangeLabels works on. The arranger will leave bounds equal to the box unless the text is special or comes from a filled data label. FillDataLabel has to report a change on the first fill even when the text is the same, or the label would never be arranged. Tests should check that an unplaced item stays hidden after SetVisible(true), that a fixed label keeps its box, and that a filled label is moved.